The progress bar reports "set_complete" once its timed run reaches the end, whether or not the write behind it actually reached the servo. If the adapter is unplugged partway through a write, or the write fails, the user still sees success and may believe the servo is fully configured when it could be half written. The bar should claim completion only after the work confirms it. A failed write should end the run at once and never show "set_complete".

Right now SVProgressView::setPro schedules a fixed set of steps through m_schedule. Each step calls showProgress. Once m_pro reaches completeAt, that step sets the title to "set_complete" and schedules a hide after hideDelayMs. Nothing about the actual write affects this, so success depends only on time. I don't want to replace the timed animation with progress driven by the serial layer, because that would change how the bar feels on a good write. I'd rather keep the steps and add a gate. The caller announces that an outcome will come later, and the full bar holds "setting" until confirmation arrives. If confirmation comes first, completion is shown as soon as the bar fills. A stop has to void everything already scheduled. That includes the remaining steps and the pending hide callback. A run counter captured in each lambda handles it cleanly, and it means stop() can hide the bar at once without a stale step showing it again.

The edge cases are an outcome that arrives before or after the last step, in both the success and failure variants. A unit test with a test clock should check four things: "set_complete" never appears before the outcome, it appears afterward only when confirmed, and the bar always ends hidden with the "setting" title. The write workflow also needs to use this. Probably it calls awaitConfirmation, then confirm or stop from the encoder's write-group report. A workflow test should check that a write cut short never shows "set_complete" and leaves the bar hidden.